The trophy room does not read as a trophy cabinet. Each of the sixteen places on its background is only a faint niche behind a thin shelf, so places for trophies not yet won look empty. Each place should show the dark shape of its cup and a small name plaque under the shelf, and the room should look like a cabinet. The case holding the selected trophy should look like glass with shelves, and its description should sit on a framed plaque. Won cups on the shelves must sit exactly over their dark shapes, or the room looks broken.

Today the trophy branch of drawIconPicture draws the cup inline: two ring handles, a polygon bowl, an ellipse rim, a stem, a base box and a plinth box. A star sits on the bowl in a hue taken from f.cell. A "siluet" stem turns it into a dark shape with no star and a plinth the same colour as the cup. A "small" stem wraps the drawing in a transform that moves the cup to the top of its cell: translate by H * 0.04, scale by 0.85, and shift back by H * 0.14. The room's background in drawBackground knows nothing about this cup. For each place it draws a translucent rounded box, a wooden board per row and little triangular brackets.

I want every place on the background to show the cup's dark shape. The won cups are drawn over those places as separate small icons, so the shape underneath has to be the exact same geometry. If I copied the bowl and plinth coordinates into drawBackground, the two copies would drift apart the first time either one changed. So I am moving the drawing into one function, paintTrophyCup. It takes the cell size, the small flag and four colours: cup, ink, plinth and star. I am declaring it in the shared header next to drawIcon so the background code can call it.

A star colour with zero alpha means no star. That replaces the old `!shadow` test and lets the background ask for a plain wooden shape. The icon still passes `shadow ? cup : brown` for the plinth and a clear colour for the star when shadowed, so the big cups and the silhouettes look as they do now. I am keeping the save/restore inside the function. The background wraps each call in its own translate to the cell's corner, and the nested save must not leak the shelf transform.

The shelf geometry has to change as well. The background lays out a 149 by 151 cell around each place, with the board just under the place. The cup should be smaller and its plinth should end about 2 px below the place, resting on the board, not reaching 28 px below as the old comment describes. The top offset therefore becomes a fixed kShelfCupTop instead of a fraction of H, and the scale becomes kShelfCupScale. Both are header constants so the background and the icon read the same numbers. One edge case: since the top is now absolute, the alignment only holds if the small icon's cell really is 149 by 151. I still need to check the size the game gives those icons. I should also check the bottom row: the comment says its middle hangs 36 px above the screen's bottom, so the smaller cup must still fit there.

Two more pieces go with this. drawPlain needs a "trophy_description" case: a cream plaque with a brass rim and four brass screw dots 15 px in from the sides and 9 px from the top and bottom. It returns early so it does not fall through to the word handling. The background gets a back panel behind the shelves, a plaque under each place, and a glass case with two shelves for the selected trophy. I also need to look at whether anything else referred to the old niche boxes or the bracket triangles.

A test should render the small trophy icon and the background at the same place and check that the won cup covers its dark shape, with the plinth bottom on the board. It should check that a "siluet" cup has no star and a plinth in the cup colour, and that a full-size, non-small cup matches its present drawing pixel for pixel. For "trophy_description" it should check that the plaque draws and returns before any text.